Editing a note on the canvas has three rough edges. When typing pushes the caret below the bottom of the window, Qt scrolls the view to keep it visible. The saved viewport is not updated, so the next pan or right-click menu places things as if the view had not moved. The mouse wheel over an editor that has overflowing text does not scroll the note's text. Double-clicking a rendered note does not start editing it. Also, after a note grows taller, text that was scrolled out of sight above should come back into view.

Today CanvasView owns a Viewport and pushes it to Qt in applyViewport by setting the transform and the scroll bar values. Nothing goes the other way. If QGraphicsView moves its scroll bars by itself, for example when a QGraphicsTextItem keeps its caret visible, m_viewport and the document's stored viewport stay where they were. Anything that then converts between view and canvas coordinates with m_viewport, such as the context menu's placement or the next pan, is off by the amount Qt scrolled. The fix is to listen to both scroll bars' valueChanged signals and adopt the new value as the viewport, emitting viewportChanged.

The catch is that applyViewport and QGraphicsView::resizeEvent move the scroll bars themselves. I guard those calls with a flag, set through QScopedValueRollback, so they are not read back as outside scrolls. An axis whose rounded value still matches should keep its fractional offset rather than snap to an integer. The alternative, suppressing Qt's auto-scroll, would hide the caret, so following the scroll is better.

For the wheel, itemAt returns the editor text item, which is a child of the note and not a CanvasNodeItem, so the dynamic_cast fails. Taking topLevelItem first fixes that. NoteNodeItem::scrollBody currently refuses whenever an editor exists. It should scroll either one, clamped against a shared maxScroll that uses the editor document's height when editing and m_previewHeight otherwise. When it moves, it repositions the editor. layoutEditor must clamp m_scroll with the same bound, so a taller body brings back text scrolled away above. A double-click inside bodyRect with no editor open should show and focus the editor. Clicks elsewhere still go to the base class, so header controls keep their behavior.

The tests need to pin down several things. After about thirty Return presses at a note near the bottom, the viewport's y has decreased. The document's viewport then equals the page's, mapFromScene agrees with our viewPoint helper, and "Add Command" from a right-click lands at the clicked canvas point. For the mouse test, a double-click on the body turns on editing with focus. Sending a wheel event over the editor leaves the scale unchanged and moves the editor up. Growing the note to 4000 units tall puts the editor back at bodyRect().top() plus bodyPadding.